Several tests each define their own copy of a small event filter that counts paint events on a widget. The copies are identical. We want one shared helper in the test support code, so that every test that checks repaints counts them the same way.

The dashboard test that checks repaints happen only when a shown figure changes defines a local struct. It is a final QObject with an int count and an eventFilter override. The override adds one for each QEvent::Paint and always returns false, so the filtered widgets still paint normally. The PulseRing frames test has the same struct copied in. Each copy has to be kept in sync by hand, so I'm moving it into test support as test::PaintCount, with the same filtering and return behaviour.

The call sites stay the same. Each test still installs the filter on the view and its child widgets, or on the ring, then reads paints.count. So the test assertions stay valid as long as the shared class keeps the count member and keeps returning false. This file only needs the new include next to the other support headers. Nothing needs a new test, because the existing paint-count tests already exercise the helper.